The test that checks the `info` command's description of a generated font only ever converts the bundled `test.bdf`. Because of that, it never shows that `info` describes fonts converted from real system bitmap fonts correctly. Examples are a gzipped X11 PCF, or one strike of an OpenType bitmap font chosen with `--font-size`. The test should also cover such fonts from Debian packages, checking the glyph count and cell geometry that `info` reports. On machines where those packages are missing, these cases should be skipped, not failed.

Right now `infoReadsTheSource` is data-driven on options, the written file name, and the phrases `info` must print. The font, though, is fixed: every row runs `font file("test.bdf") -o out` and then `info` on the written file. So it only ever tests one small BDF. The `info` path for PCF input, gzip decompression, or OTB strike selection is never checked end to end against real-world fonts.

I'll add a `font` column to the data. The existing rows get a shared `test.bdf` value, so their behaviour stays the same. Two new rows point at absolute system paths. The first is `/usr/share/fonts/X11/misc/5x7.pcf.gz` with `--display ks0108`, where I expect "95 glyphs" and "cells of 5x7 pixels, 5 bytes each". The second is Terminus's `terminus-normal.otb` with `--font-size 16 --display ssd1306`, where I expect "95 glyphs" and "cells of 8x16 pixels, 16 bytes each". I could have copied these fonts into the test data directory, but they are packaged files with their own licences, and Debian's copies are what users will actually feed the tool. So I reference them in place.

That means the test depends on what is installed. A leading '/' tells the test to take the path as given. Anything else still resolves through `file()` into the test data directory. If an absolute path doesn't exist, I call `QSKIP` with a message saying the Debian package isn't installed, so CI without those fonts skips the row instead of failing. The skip has to come after `out` is computed but before the conversion runs. It must only apply to absolute paths, so that a missing `test.bdf` still fails loudly.

The expected strings depend on how `info` phrases cell sizes and byte counts. The new rows use the longer "cells of WxH pixels, N bytes each" wording, while the older rows check looser fragments like "6x9". I need to confirm `info` really prints that phrase. I also need to confirm that the default character range gives 95 glyphs, probably 0x20–0x7E, for both fonts. Terminus at 16 should be 8 pixels wide, and 16 rows of 8 pixels is one byte per row, hence 16 bytes. For 5x7 on the ks0108, 5 bytes each suggests column-major packing, with one byte per column.

Apart from that, the test only needs the extra `QFETCH`. Nothing else in the harness changes. If the tool doesn't yet handle `.pcf.gz` or `.otb` strikes the way these rows expect, that has to be sorted out in the conversion code, which I'll need to check.